Several test files each carry their own copy of the child-mode startup boilerplate. That boilerplate reads the child-mode environment variable, compares it to a mode name, runs the child body, flushes the streams and exits. The copies have already drifted: one flushes only stdout. Child-mode startup should behave the same way everywhere and be written once.

Right now this file's static initialiser s_childMode reads kChildModeVariable with getenv. If the value equals "appconfig", it calls RunChildMode, and that function flushes stdout and stderr and then calls _Exit(0) itself. The options and featureflags tests repeat the same lambda. The pool-size test flushes only stdout before _Exit. So the exit logic lives inside each body, and each file decides for itself what gets flushed.

I am adding a shared RunIfChildMode(mode, body) in the child-process support code. It does the compare, runs body, flushes both streams and calls _Exit(0), and it returns false when the mode doesn't match. RunChildMode here becomes a plain printing function. I'm taking a function pointer rather than a template. The captureless lambda in the pool-size case converts to a function pointer, so it still works. The helper never returns in the child, which keeps the child from reaching the tests' main, exactly as before. The useful check is that the existing appconfig child-mode tests still see every PrintValue line, which shows the shared helper flushes before exiting.